The media control's internal helpers share names with the COM-style transport methods, differing only in case: Play/play, Stop/stop, FastForward/fastForward. The sub-object that the control's `Controls` member returns also just echoes that member's name. This makes call sites hard to read and easy to mix up. The control's public members and sub-objects should keep their COM names. Everything internal should be named the way the rest of the tree names things, with no case-only echoes. Fixed-width integer spellings should be made consistent as well.

Right now MediaControl has public-but-internal helpers called Play, Stop and FastForward. The transport sub-object's play, stop and fastForward methods forward to them, and so does URL, which calls Stop when the URL is set to empty. Reading play() calling Play() is confusing. It also invites someone to call the wrong one, even though the internal Play does more than the COM play would suggest. It reloads when the phase is Stopped, Ended or Failed, and otherwise just clears the pause flag. The transport class is called PlayerControls, which mirrors the Controls() member, and that is exactly the case-only echo I want to get rid of.

I'll rename the helpers after what they do. Play becomes StartOrResume, Stop becomes StopPlayback, and FastForward becomes PlayFast. PlayerControls becomes PlayerTransport, with its file moved to match. Controls() keeps its name, since scripts reach it by that name, and only its return type changes. I'm not renaming the COM-facing members, because they are the control's contract. I'll also write down the naming rule in the class comment so it stays followed. While I'm touching these signatures I'll drop the std:: prefix on int32_t and uint64_t, here and in EventTable and ControlHost. I should check that <cstdint> still brings the unqualified names into every translation unit that uses them, though it probably already does.

Behaviour should not change at all. Every caller of the old names needs updating: URL's empty branch, the transport forwarders, and probably anything else that includes PlayerControls.h. A build catches any I miss. Tests should confirm that play, stop and fastForward through Controls() still behave as before. Setting URL to empty should still stop playback, and stop from the Empty phase should still do nothing.